Turning a byte count into a readable size text belongs to the deletion-safety helpers today. So the preview panel, the report and disk-status texts, and the installed-apps view all pull in the safety layer just to print a number. Size formatting should live in a neutral model-level place that display code can use without depending on safety code. The text it produces must not change.

The preview panel calls FileUtils::humanSize in two places. decode uses it for the size of the opened file, and showGeneric uses it for the size line of a non-folder. That is its only reason to include safety/FileUtils.h. The other display code is in the same position. ReportTexts, DiskStatusText and InstalledAppsTabView reach into the safety helpers only for this one formatter. I want a pure-text helper under model, NumberText::humanSize, that keeps the same output. Then this file swaps its include for model/NumberText.h and makes the two calls through it. The folder branch of showGeneric stays as it is, with its fixed label.

I could leave a forwarding wrapper in FileUtils, but that keeps the dependency alive. So every caller moves at once. The tests move along with it: the size-text test calls NumberText::humanSize and still checks that German and Chinese default locales give the same text. The folder-size checks go to Platform::dirSize. The package-extension checks probably move too, and they still need a look. I also need to check that FileUtils has no remaining users of humanSize.